When the capture tool gets a --from/--to window that is too narrow to hold any frame at the chosen fps, it fails with a message saying the production ends at some second. That message is misleading. It should instead say that no frame falls in the requested window, so users know to widen the range or raise the fps.

In RunCapture, when `end <= first` the tool always prints "nada que grabar: la produccion termina en el segundo %.3f" with `to` and returns kCaptureFailed. That wording only fits the case where the requested start lies past the end of the production. With an explicit `--to`, the window itself can be empty. At 30 fps, 0.01 s to 0.02 s holds no frame boundary, yet the user is told about the production's end. I keep the same failure status and branch and split only the message. If `options.to < 0` (no explicit end), the old text stays. Otherwise I report "ningun fotograma cae entre %.3f s y %.3f s" using `options.from` and `options.to`.

The test should keep the existing `--from 5` case, which must still produce "nada que grabar". It should add the 30 fps, 0.01–0.02 window, expecting status 1 and "ningun fotograma" in stderr.